Links in the source PDF are lost in the generated slides. Linked words come out as plain text runs. They should carry clickable hyperlinks again: web and email links should open externally, and links to other pages should jump to the matching slide. Without this, converted documents lose their navigation.

SlideRelElement builds each slide relationship from a CSlideRel. For web and email relations it passes m_strTarget straight through as an external hyperlink target. For slide relations it builds "slide" + target + ".xml" inline. The run writer never creates link relations: WordRun passes an empty linkXml, and m_rels is marked [[maybe_unused]]. So the hyperlink relationship branch is currently never reached. I want one shared Hyperlink header to own how link targets are spelled, with AddHyperlink for the run side and ExternalLinkTarget and SlideLinkTarget for the relationship side. That way the run markup and the relationship file can't drift apart. An email target probably needs a mailto: prefix that the raw string lacks, which is why ExternalLinkTarget takes the link type as well as the target.

WordRun will append each relationship as its run is written, so ids follow run order. Space runs never carry a link. Once linking is live, m_rels loses its [[maybe_unused]]. Picture relations keep the same image target. Tests should pin down the id order, the mailto target for email links, external targets for web links, and the "slideN.xml" target for internal links.